The self-update offer always asks its question in Russian, even when the user runs the program in English. The title and question of the update offer should follow the window's language. The update log should keep its present wording, so that logs read the same whichever language the UI uses.

Today the update service builds the offer's title and question in Russian only. It writes the same Russian line to the server log, "Новая версия prog доступна (05.44)! Текущая версия: 05.43". The rest of the program is getting a language choice: port results, setting refusals and Qt's own texts take a Language. So the service also needs to know which language its window speaks. I would give it a setter, SetLanguage, that the window calls, rather than passing a language into every OfferUpdate call. OfferUpdate's callback signature can then stay as it is. Only the words put into SUpdateOffer change with the language. The log line should not change, because logs are read by whoever maintains the server, whatever the UI language is.

The test switches the service to English and declines the offer, expecting -1. It pins the English title "Version update" and the whole question, including the server address, both versions, the "\r\n" line breaks and the kept name prog_05.43. It also checks that the log contains no English "new version" text. Then it restores Russian so the rest of the test runs unchanged.